Importing a navigator settings transfer file (.nav) trusts too much of what it finds. Today it writes whatever well-named entries the file holds into the settings folder. That includes a lone .dat or .pqr, entries from two different settings, the same file twice, grid or field data that cannot be read, and a setting whose formulas call database generators (GEN_ID, NEXT VALUE FOR). It also accepts extra bytes after the last entry, and its total unpacked size is bounded only per entry. Such a file should be refused whole, with a clear reason, and nothing written.

Today `decodeNav` reads the entry count, checks it against `MaxNavEntries`, and for each entry checks the name length and the declared size against `MaxNavEntrySize` before inflating. Nothing limits the sum of those sizes. Nothing checks that the reader is at the end once the last entry is read, so trailing junk passes silently. `importFile` caps the raw file size at `MaxNavEntries * (MaxNavEntrySize + MaxNavNameBytes + 8) + 4`. It then checks only that each name is safe and is a setting file, then creates the folder and writes every entry. The content of the files is never looked at.

The real need is that an imported setting be something the navigator can actually open. A setting is one pair, `<name>.dat` (the condition grid) and `<name>.pqr` (the field properties), so anything else is not a setting. I also want a setting that would make the navigator's query move database generators to be stopped at the door. Loading a saved setting already refuses it with `kSequenceRefusal`, so import should refuse it the same way, with the same text. Otherwise the file lands on disk and only fails later.

In `decodeNav` I keep a running 64-bit total of declared sizes and refuse once it passes `MaxNavTotalSize`. This check comes before inflating, so nothing large is unpacked for nothing. After the loop I require `r.atEnd()`. With a total cap in place, the raw-size guard in `importFile` can be tied to it rather than to the per-entry maximum times the entry count. zlib adds only a small overhead to incompressible data, so I allow the total plus a per-entry margin for name, length fields and stream framing. That bound is much tighter than the old one.

In `importFile` I check each entry's base name against the previous one, so two settings are refused. I sort entries into a `.dat` slot and a `.pqr` slot by suffix; the name check already limits them to those two kinds. A slot taken twice means a repeated file. If either slot is empty, including when the file holds no entries at all, the setting is incomplete. Then I parse the grid with `ConditionGrid::fromBytes` and the properties with `NavFieldSettings::loadFromIniBytes`. The property count must equal the grid rows, or the pair does not belong together. Finally I run `movesSequences(prop)`. All of this happens before `ensureFolder`, so a refused file leaves neither a folder nor files behind. I check the content on the decoded bytes in memory rather than writing and reloading, which would need cleanup on failure.

Tests should pin each refusal and its message prefix: only the .pqr, only the .dat, two settings, a file repeated, an unreadable grid, a mismatched pair, a formula calling a generator, and trailing bytes. Each time, nothing should be written under the folder. The existing round-trip test writes arbitrary bytes as a .dat and a zero-count .pqr, so it needs a real grid and properties built the navigator's way, large enough to still exercise a big stream.